The registry helpers take a view argument, and the one that most callers use is called "native". The name is misleading. In the WOW64 emulation test, a machine-wide Software value written through that view shows up again under WOW6432Node. So the view is not the machine's native one. It is whatever the process gets by default, which may be redirected. Readers of the product-key, main-form and tweak tests could easily take it for the real 64-bit view. I want that view named for what it is, the default view, everywhere it is used, with behaviour unchanged.

At the moment every test that touches the product key passes the view called Native. That covers the installation and update dates, the Restore flag, and stored choices such as ProcessorType or SpeedSetting. The tweak catalogue's Dword, Text and Exists helpers use it too. Alongside it sits an explicit Bits64 view, used where a test must reach the 64-bit side on purpose. The MemoryRegistryStoreWow64 test shows what Native really means. With redirection emulated, an integer written through it to \Software\Vendor\ under LocalMachine reads back as 32 through \Software\WOW6432Node\Vendor. So it is the redirected, process-default view and not the machine's native one, and the name says the opposite of what happens.

The fix is a rename of the view so call sites read truthfully. Every call that currently says Native should use the default view instead. That covers ProductKeyTest's ReadText, ReadNumber and WriteText helpers, and the raw, bool and integer calls in its tests. It also covers the MainFormTest writers and readers, SetFlag and the record-entry writes in the run tests, and the Wow64 test. I could keep Native as an alias, or document it better. But an alias keeps the misleading word in circulation, and a comment does not stop a reader from trusting the name at a call site. Whether the old name is removed outright or kept briefly needs a look at the registry header and at production callers. Those probably need the same rename, and the non-test code still needs checking.

Nothing about behaviour should move. The Bits64 calls stay exactly as they are, because they already say what they do. The meaning of the renamed view must be identical, or the Wow64 test's expectations would flip. Those expectations are the value 32 at both the plain and WOW6432Node paths, and the separate HKEY_CURRENT_USER and \System\Setup\ writes. The same goes for the product-key tests. For example, FirstStartRecordsTheInstallationOnce checks that the key lives under HKEY_LOCAL_MACHINE only, and that check has to keep holding.

A rename across many files invites a half-finished state. One file could compile against the new name while another still uses the old one, or a stray Native could survive in a lambda or a table of cases such as the LastUpdatedFallsBackToTheInstallationDate loop. I'll search for every use of Native across tests and sources, not just the files I touched first. Argument alignment in the wrapped calls also changes slightly. I'll let the formatter settle the wrapping rather than leave a line over the column limit.

For tests, no new assertions are really needed; the existing ones already pin the behaviour down. The Wow64 test is the one that matters most. It should still show that a LocalMachine Software write through the default view lands in the 32-bit copy, while the Bits64 write stays separate. The product-key tests should still read back the same dates and flags, such as 1704164645 and the -99 fallback in ReadNumber. If all of these pass with only the name changed, the rename has kept its promise.